A PNG can carry zTXt, compressed iTXt or iCCP chunks that are tiny in the file but inflate to megabytes each. A hundred of them, about a kilobyte apiece on disk, make the picture pages and the Exif library spend memory and time out of all proportion to the file. I want the text and profiles of a picture limited by how much they inflate, across all kinds together. Past that total, the picture should still open, large and as a tile, but without its text, and the metadata reader should decline the file. Smaller text should keep working as it does now.

The existing tests for damaged PNGs cover a chunk that declares about 1 GiB. That only limits what a chunk claims to be in the file. A compressed chunk can be honest about its length and still inflate a thousandfold, and nothing probably counts that today. The 1 MiB and 9 MiB cases are built to show this: they are about a kilobyte per MiB on disk. So the reader, the thumbnail path and the Exif library each probably inflate everything they are given.

A limit per chunk is the obvious fix, and it is not enough. A hundred chunks of 1 MiB each pass any limit a single sensible comment would need. A limit per kind fails in the same way when zTXt, iTXt and iCCP are spread across the file. So the inflated bytes have to be counted as they come out, in one running total for all text and profile chunks. Plain text has to count toward that total too. That is why an uncompressed iTXt of 1.2 MB must tip it over, while a tEXt of 100 KB and ten compressed chunks of 100 KB each stay within it. Three kinds of 400 KB each pass only together, and that case pins down that the total is shared. Going past it should not count as a refusal. The pixels are fine, so the picture decodes without its text, and the metadata reader is never handed the file.

For the tests I need a fixture that builds a real compressed chunk: zlib at level 9, inflating to one repeated letter, with the right header for each type. iCCP needs a profile name and a method byte, and iTXt needs its compressed flag, language and translated keyword. That helper goes beside pngChunk in the fixtures. For each case the test writes the file and reads it both large and as a tile. It checks that there are no refusals and that the red 1 x 1 pixel is there. When the total is passed, it checks that textKeys() is empty. The tile must not be null. Last, LmExifFile::readMetadata must return the opposite of tooFar, which is why the test now includes the Exif header.

The benchmark that measures peak memory should grow the same cases at a realistic size. That means a 640 x 480 noise picture, so the file is not all text, and it should read the metadata as a third reader and report the slowest of the three. It is reported there, not judged. The limit itself is pinned down by the unit test.